Two problems with custom solver-library parameters set through APISET. First, APISET accepts any numeric identifier, even one the library does not know. Such an entry then fails at every later generation and solve. Second, a refused entry prints messages 231 and 191 each time the parameters are handed over. Generation and solve both hand them over within one command, so the same complaint shows up more than once. APISET should turn away unknown identifiers up front, and a refused value should be reported only once per command.

Today passapisetparams_ walks the APISET block and sets each entry on both the environment and the model. If both calls return nonzero, it fills ERRARG, ERRARG2 and ERRDBL or ERRARG3 and prints 231 and 191. Nothing remembers that this was already reported. Within one command the parameters get passed again, since generation and solve both replay them, and the same refusal is printed again. setapicom_ only checks that the identifier parses as a number. So a mistyped id is stored and comes back as an error at every solve. For the duplicates, I add a logical APIRPTD in ModelTextFields. commnd_ clears it when each command starts. passapisetparams_ sets it on each refusal it reports, and skips reporting when it was already set as the call began. This gives "once per command" without changing which values are actually handed to the library.

For the unknown id, the session code should not call the library directly. It already goes through the Upcalls table, so I add an apiknown entry and register it here with QUIRN_UPCALL. apiknown_ asks the current model with FBRGETMODELINTPARAMETER_ and looks for BRERR_UNKNOWN_PARAM. If there is no model yet, it makes a temporary one from ENVHANDLE and deletes it afterward. If even that fails, it answers 1, so the entry is still accepted and the replay judges it. That keeps APISET usable before a model exists and avoids refusing on a failure that has nothing to do with the id. Only the int getter is used, and only the unknown-parameter code counts as "unknown". Any other result, such as a type mismatch for a double parameter, is treated as known. setapicom_ guards on the upcall being non-null and refuses with 228.

Tests should check three things. An unknown id is refused at APISET with 228, both with and without a model loaded. A known id whose value the library rejects prints 231 and 191 exactly once in a GO command that both generates and solves. The report comes back again on the next command.